Loading or building a scene with many meshes and lights is slow: every add searches the whole renderable or light list, and tearing a scene down removes objects one at a time from those lists. Adding and clearing should scale with large scenes, and draw order should stay as it is.

Right now addMeshRenderable and addLight each do a std::find over mRenderables or mLights to reject duplicates, so adding n objects costs quadratic time. On clear() and in the destructor, the tree is dropped while the vectors are still full. Each dying mesh or light then calls its remove function, which searches the vector and erases from the middle, shifting the rest of the list. I'll keep the vectors, since they hold the insertion order the renderer relies on, and put a private unordered_set beside each one. The set answers membership, and insert().second tells me whether the object is new. The remove functions still use std::find on the vector, but only after the set confirms the object is there, so objects that aren't held return early.

For teardown, a private forgetRecords() empties both vectors, both sets and the selection before the root goes. Dying objects then find nothing and return at once. clear() calls it in place of its three separate clears, and ~Scene calls it first. removeMeshRenderable skips the selection erase when the selection is empty. The comments should say that the lists change only through the add and remove calls, which keep the sets in step. Tests should pin down three things: adding the same pointer twice keeps one entry, removing an unknown pointer returns false, and order survives adds and removes. Clearing a large scene also needs a check.